The fuzzy matcher in the select prompt folds case with its own private Windows call, which pulls the raw Windows header into prompt code. Case folding should come from a shared helper so prompt logic stays free of platform headers and every caller lowercases text the same way.

Today `fuzzy_match` copies both `pattern` and `text` into `std::wstring`. It then runs each through a file-local `fold_case`, which calls `CharLowerBuffW` in place when the string is non-empty. Because of that one helper, the file includes `<windows.h>` directly, while the rest of the file only needs the project's `win/utf.hpp` wrappers. I want the lowercasing to live under the `win` layer as `win::lower_case`. It would take a `std::wstring_view` and return a folded `std::wstring`. Then the prompt code includes `win/lower_case.hpp` instead of the full Windows header, and the explicit copies at the call site go away.

The new helper has to keep the empty-string guard and fold exactly as `CharLowerBuffW` does now, so matching behaviour stays the same. Other places that lowercase text probably deserve a look too, to see whether they should use it. A test should pin down case-insensitive subsequence matches, an empty pattern, an empty text, and non-ASCII letters so that the fold stays the same.